When the pointer moves over the communities map, the floating label under it shows the community's name in a fixed narrow box. Long names such as "Asturias (Principado de)" get cut off, so the user cannot read the full name. The label should be wide enough to show the whole name. It should keep its current position relative to the pointer and never get narrower than it is today.

In TForm1::mapaMouseMove I place PanelMapa at the pointer, at x and y + 110, with a hard-coded width of 115. Only after that do I work out the hint text from the region under the pointer. So the width is set before the text is known, and it never depends on the text. Any community name wider than 115 pixels is clipped. To fix this I move the geometry call to after the hint is computed and size the label from the text. The width is the label's own fontMetrics().horizontalAdvance(pista), plus twice the frameWidth, plus twice the margin, plus a little padding. I measure with the label's font rather than the map's, because the label is what draws the text.

I keep 115 as a floor through std::max, so short names and the empty hint still get the old box. I name it as a constant in an anonymous namespace at file scope instead of leaving a bare number. Position and height stay as they are. When the hint is empty the label is hidden anyway, so its width then does not matter. A test should load a long name like "Asturias (Principado de)", hover over that community, and check three things: the text, that contentsRect().width() is at least the text's advance, and that the top-left is still (x, y + 110).